The template canvas, the gradient fill well and the colour marker each poll the pointer while a press is held: they wait half a second, then repeat ten times a second. Each widget builds this by hand, with its own QTimer pointer created lazily on the first press, its own copy of the delay and period constants, and its own interval switch. The three copies can drift apart, and the canvas even switches the interval in a different place from the other two. The press-and-hold polling should behave the same everywhere and be defined once, with no change to what users see.

Today TM_TemplateView keeps a raw QTimer* _periodicTimer. startGesture creates it on the first gesture, connects its timeout to periodicEvent, and starts it at kPeriodicDelayMs (500). periodicEvent then resets the interval to kPeriodicPeriodMs (100) if it differs, and calls trackEvent with TrackEvent::Periodic while a gesture is live. abandonGesture and endGesture stop the timer only if it exists. VQGradientFillWell and VQColorMarker repeat the same pattern, except that they reset the interval inside the timeout lambda. Their comments already say they copy canvas tracking.

I want one shared PressRepeatTimer in platform/ui, held by value and built with the callback it should fire. start() arms the initial delay, it then repeats at the period, and stop() ends it. That lets me drop the QTimer include, both constants, the lazy creation and the null checks. periodicEvent keeps only the gesture guard. I could keep the QTimer member and pull the constants into a shared header, but that still leaves each widget wiring the delay-then-period switch itself, and that switch is exactly what has drifted. Holding the timer by value also removes the null case in abandonGesture and endGesture.

The headers need the new include and the member with its lambda. The three in-class initialisers capture this, so calling the callback has to wait until the object is fully built. That holds as long as the timer only fires after start(). The other two widgets keep their _tracking guards inside the callbacks. I should check that stop() on a timer that never started does nothing, because abandonGesture can run with no gesture. I should also check that destroying the timer with the widget cannot fire it late. A test should pin down that the first tick comes after the delay and later ticks at the period, that calling start() again resets to the initial delay, and that nothing fires after stop().